WAVE files are read whole today, and the file's size cap gets in the way of long recordings. They should be read by their chunks and by the frames that are kept. When opening or reading such a file fails, the user should still see the same familiar I/O error code as elsewhere.

The files header maps failures to the program's I/O codes. ErrnoToIOCode takes an errno value, and FileErrorToIOCode takes a QFileDevice::FileError plus errno, using `reading` to pick 100 or 101 when there is no errno. The platform layer is getting a reader for regular files that reads at chosen offsets. It reports failures as a platform::FileProblem together with an errno, which may be 0, for example when a mode check after fstat fails. Neither existing mapper accepts that pair. So I am declaring CodeOfProblem(FileProblem, int errnoValue) here and forward-declaring the enum class in velora::platform, so this header does not have to pull in the platform header.

The definition and the callers in the WAVE loader still need writing. Callers that probably read through ReadRegularFile should route its problems through this function too. A test should pin down the mapping for each FileProblem value, for example NotFound and whatever ProblemOfMode returns for a non-regular file. It should cover both errno 0 and a real errno, and check that the result agrees with ErrnoToIOCode wherever an errno is given.